Several source files, this one included, have drifted from the project's formatting style. Some lines run past the column limit. Some brace initializers and lambdas are packed onto one line where the formatter would split them. We want the code brought back to formatter-clean output so that style checks pass and later diffs show only real changes. Behaviour must not change at all.

In this file the read_error message concatenation breaks its operands at odd points. The graphics base descriptor in kGraphics crams its section, pattern and filter pair onto one line, while the entries around it are laid out one per line. The uncertain-load lambda in kSounds is a single line that is too wide. None of this is wrong in behaviour. It is only what the formatter would rewrite, and leaving it means every later edit to these tables drags in unrelated whitespace noise.

I'd rather run the formatter over the affected files than hand-tune each spot, so the result matches what tooling produces. Rebreaking strings must keep every literal byte identical. That includes double spaces like "Successful  loading", the ".," sequences, and the split "ma\xB3" "a" literal, which has to stay split so the hex escape doesn't swallow the "a". The related test files and the base-announcement code need the same treatment. Existing tests that compare exact message and report text already pin down that nothing observable changes, so no new tests are needed, only a clean build and a green run.